FetchPage always decodes a page as GBK, so a UTF-8 page (declared by a meta tag or by the Content-Type header) comes out garbled. Title imports then break for such pages. Pages should be read in the character set they declare. GBK stays the fallback when none is declared or the declared one is unknown.

Right now FetchPage hands every complete body to FromGbk, and the test fixture server answers every request with a hard-coded "Content-Type: text/html". The decoding change itself belongs elsewhere: it looks at the Content-Type header first, then a meta charset near the top of the page. For that, the attempt needs to carry the header as sent. Tests have to exercise both paths. So the fixture server must let a fixture choose its Content-Type.

I'm extending serve() with a contentType parameter that defaults to "text/html". Every existing call keeps its current behavior, and only the charset tests pass something else. The Fixture struct gets a contentType member with the same default, so fixtures built by the other helpers, like serveAnyQuery, still send text/html. answer() then writes whatever the fixture holds. I build the Fixture with the aggregate initializer for status and body and set contentType afterwards, since the fields in between keep their defaults. The tests should confirm several things. A header charset beats a conflicting meta tag. A utf-8 meta tag and an http-equiv declaration both work. GB2312 and undeclared pages read as GBK, and an unknown charset falls back to GBK.